Highlighting a parameter does nothing useful today: once the parameter finds its entity, the call gives up with "not supported", because the host could not open entities. The host now has a database layer that can open an entity and push or pop highlights on it. A parameter's highlight call should show and clear a whole-entity highlight on its entity. It should keep at most one highlight of its own standing, and it should always give the opened entity back to the host, even when something fails. Users need this so that selecting a parameter visibly marks the geometry it drives.

Right now KxParameter::highlight asks for the entity id and returns eNotAnEntity when the id is null or getEntityId fails. For any real entity it returns eNotSupported, and the comment says the host lacked database services. The class already has mbPushHighlighted, with isPushHighlighted and setIsPushHighlighted, but nothing ever sets the flag. With KxDbEntity and its kxdbOpenObject overload available, I can open the entity for read and hand off to push or pop based on the first argument.

The open has three possible outcomes. If the status is not eOk, I pass it straight through. The overload's header says it reports eNotAnEntity for a non-entity "with nothing opened", so the error path needs no cleanup. If the status is eOk but the pointer is still null, I treat that defensively as eNotAnEntity. After a successful open, the entity has to be released on every path, including one where the highlight call throws, so a small non-copyable guard in an anonymous namespace does it in its destructor. An entity without an id belongs to no database and only to us, so the guard deletes it. Any other entity is closed. An alternative is to call close() after each branch, but that is easy to miss on early returns and does nothing on throw.

Push and pop become protected members declared in the header next to the flag accessors. That header needs only a forward declaration of KxDbEntity. Both members take a full subent path built from the entity id and an empty KxDbSubentId, meaning the whole entity. Pushing while mbPushHighlighted is already set returns eOk and leaves the entity alone, and popping while it is clear does the same, so the parameter never stacks more than one highlight. The flag changes only when the entity call returns eOk. A failed push or pop, which the entity's failNextPush and failNextPop let me force, therefore leaves both the flag and the entity's stack unchanged, and the status goes back to the caller. The style is kept in a single named constant, the dashed thick style.

The test parameter needs a settable mEntityId and mEntityIdStatus in place of the hard-coded null id, plus access to isPushHighlighted. The tests should cover these cases: a null id gives eNotAnEntity; a bad id passes through the open failure; a push adds exactly one highlight with the path and style, and a second push adds nothing; a pop removes it, and a pop with nothing pushed is a no-op; forced failures leave the flag unchanged; and after every call openCount equals closeCount and the entity is no longer open.